Opening a USB dongle currently depends on the text shown in the dongle list. The selected row's description and serial number are encoded back into bytes, and the device is opened by those bytes. A name that does not survive that round trip can open a different device, or none. The port should open exactly the device the driver listed for the selected row.

Today ScanDongles adds each matching TDeviceInfo to the list and counts rows, and then keeps nothing else. When Open Port is clicked, btUSBPortClick asks the controls for DongleCell(0) and DongleCell(1). In the Qt window those come from the table text, converted to bytes by EncodeDeviceText. That conversion is lossy: on non-Windows, characters above 0xFF become '?', and on Windows it goes through CP_ACP. So the bytes passed to fD2XX.Open are not always the bytes the driver gave us. I want the form to keep its own copy of the listed devices in fDongles and to ask the controls only which row is selected. That means replacing DongleCell with DongleRow() on IMainControls, returning -1 when nothing is selected. Re-encoding more carefully would still trust the display, so I am not doing that. EncodeDeviceText then has no caller, and I will delete it.

Because the list and fDongles are filled together, their indices line up. I still guard against row < 0 or row past the end and return early in that case. The fake controls need DongleRow() too, and since that name now clashes with its field, the field becomes DongleRowSelected and the existing tests follow the rename. A test should check that Open is called with the listed serial number, or with the description when the serial number is empty, and that nothing is opened when no row is selected.